The comment-font conversion (preferences name, points, style bits and a 0x00BBGGRR colour turned into a character format) lives with the Qt conversion helpers. Non-Qt code that needs it, such as the rich text buffer's default font, cannot use it and keeps its own copy. There should be one shared, Qt-free version.

Today CommentFontFormat is declared and defined next to ToQtFormat, FromQtFormat and InsertRichText, so anything that wants it has to depend on the Qt side. TRichTextBuffer::SetDefaultFont does not depend on it. Instead it repeats the same body: the name, points doubled into itsSize, bold from bit 0, italic from bit 1, and the byte swap from 0x00BBGGRR to 0xRRGGBB. Two copies of the colour swap can drift apart. The function itself touches only TCharFormat, so it does not need Qt at all. I'm moving the declaration next to the TCharFormat struct and the definition beside ReadRtf. SetDefaultFont then calls it instead of its copy.

The Qt helpers header loses the declaration. Callers that reached it through that header probably still get it, assuming that header already brings in the TCharFormat one, but that needs a check. A test should pin down the conversion: red 0x0000FF becomes 0xFF0000, style 3 sets both bold and italic, and size is points times two. Underline and strike-out stay at their defaults.